Our portable metafile player and the Windows build must handle the same files the same way. Today a record whose internal counts run past its own end is still played by the portable player. It should be skipped, as GDI's cleaned-up copy now does. If such a record would have created an object, later objects must keep their numbers.

Right now the record loop in Player reads the size and function, spends budget, and always calls Record with Params over words minus 3 parameter words. That happens even when a polygon count or a bitmap header inside the record asks for more data than the record holds. The Windows side now hands GDI a copy that leaves such records out, so the two faces would diverge. I'll reuse wmf::CountsFit, the same check the copy uses, rather than write a second set of bounds checks inside Record. That way both builds agree by construction.

Skipping is not enough for object-creating records. The object table is indexed by creation order, so dropping a CreatePalette, CreateRegion or DibCreatePatternBrush would shift every later SelectObject. For those I'll add a null brush (BS_NULL) so the slot stays filled. This has to match what CopyForGdi puts in that slot, which still needs a look. A test should pin down that a truncated pattern brush followed by a pen still selects the pen by its original index, and that a short polyline draws nothing.